Scripts run by the engine can read and write arbitrary files through TStringList.LoadFromFile and SaveToFile, and the host has no way to switch that off. Hosts that run untrusted or user-supplied scripts need to be able to deny file access per run. When denied, these calls should fail with a clear runtime error saying file access is not allowed. Existing behaviour stays the default.

Today the class library registers LoadFromFile and SaveToFile on the string list class. They call straight into TStringList::LoadFromFile (through Bulk) and SaveToFile with the script-supplied file name. Nothing consults the run's limits. RunLimits is getting a boolean AllowFiles, defaulting to true so current hosts keep working, alongside the new MaxSteps. The natural place to enforce it is at the native method entry, since that is the only point where the script reaches the file system through this class. I'll add a small helper that reads c.C.Limits.AllowFiles and throws ERuntimeError with erException and "File access is not allowed". I'll call it first in both lambdas, before Bulk or List(c) runs, so a denied load doesn't half-clear the list and no file is opened. Throwing a regular runtime error, not aborting, means a script's try/except can catch it. That's acceptable because the operation never happens.

Any other native routines that touch files probably need the same check. I still need to look over the rest of the library for those. A test should run a script calling LoadFromFile and another calling SaveToFile with AllowFiles false, and expect the run to fail with exactly that message. It should also check that with the default limits those calls still work.